Forms that reference the colour button control cannot be loaded today, because that class is not registered with the VCL class registry, so a lookup by its name fails. The colour button, and the down-arrow bitmap it draws, should be available like the other MM controls.

RegisterControlClasses currently registers the bitmap list, panel fill, designer, the LED family, the bitmap button, the slider, and the speed, spin and LED-spin buttons, but not TMMColorButton. vcl::GetClass("TMMColorButton") therefore returns null, and streaming a form that contains one probably fails. I will include controls/MMColBtn.h and register TMMColorButton::StaticClass() with the others, next to the slider. The control probably loads its drop-down arrow from the resource named BM_CLRBTNDOWN, so the resource generator table also needs a "BITMAP" entry under that name. The entry will be drawn procedurally by a DrawColorButtonArrow routine in a ColorArrow module, the same way the dot fonts are produced in that table.

For the test, I am adding "TMMColorButton" to the list of names in StartUpRegistersTheControlClassesByName. That pins down the by-name registration. The arrow bitmap itself still needs its own check, probably a load-by-name test wherever the generated resources are tested.